A host that names a message window through SetMessageWindow never hears anything back. The window is stored and then ignored. When a scene load is started by the shell's load command, the host should be told through its message window that the load has ended, whether or not it succeeded, so it can react without polling.

Right now SetMessageWindow writes the handle into a file-local atomic, g_messageWindow, in the exported entry points, and nothing reads it. The shell command that loads a scene lives elsewhere and can only reach the viewer through qeltViewer(), so it has no way to find the host's window. The fix is to move the handle into cQeltViewer, beside parentWindow_, as an atomic the host thread sets. Then SetMessageWindow forwards to setMessageWindow, and commandQeltLoad can read messageWindow() after loadScene returns and post WM_USER to it. Keeping a second global and exporting it would work too, but the viewer already owns the other host-supplied handle, so the viewer is the natural home. With the handle moved, the local atomic and the <atomic> include in this file are no longer needed.

There are edge cases. If no window has been named, the handle is null and nothing is posted. The notice goes out whether the load succeeded or failed, since loadScene reports no result here. A test should name a window, run the load command, and check for exactly one WM_USER on success and one on failure. With no window named, it should check that nothing is posted.